In the admin password dialog, the text labels ("请输入管理员的密码：", "用户名：", "密码：") show up as flat boxes painted in the dialog's background colour over the skin picture. On a plain form they would look fine, but on the skin they break the picture. These labels should draw directly over the skin, with no boxes.

When TSkinnedDialog::CreateLayeredWindow composes the layered picture, it cuts one hole for every visible, non-window child and paints the dialog's own background colour over each hole. A caption-less QLabel is one such child, so each label in TUserPswForm becomes a rectangle of plain colour on top of the skin. The skinned dialog is gaining a way for a child control to opt out of this: a dynamic property, kSkinOverPicture. A child that sets it to true cuts no hole and is left out of controlRegion_. TSkinImage is being switched to this property as well. For the form, the fix is to set that property on the prompt, Label_Name and Label_PSW labels.

I use a property rather than checking for QLabel inside the dialog, because a label that does need its own background would then have no way out. The line edits name_ and password_ still need holes, so they stay as they are. I still need to check whether these labels have any background fill or autoFillBackground set; if they do, they would draw over the skin anyway. A test should confirm that the labels add nothing to the control region, while the two line edits still do.